When a mesh's texture mapping is sheared rather than axis-aligned, the tangent frame computed on load is not guaranteed to be orthonormal, or to follow the platform's usual convention. U should stay along its own derivative and V should be made orthogonal to it on V's side. Mismatched frames give wrong normal-mapped lighting on skewed UVs.

The existing tests in this fixture cover meshes without normals, and the frame layout they pin down (binormal holds U, tangent holds V) only has to hold for mappings whose derivatives are already perpendicular. A sheared mapping like u = x + z, v = z is where the choice shows. dP/du comes out as (1, 0, 0) and dP/dv as (-1, 0, 1), which are not orthogonal. If the tangent-frame computation normalises each derivative on its own, or orthogonalises U against V, the result is skewed or differs from the platform's default, which keeps U and takes V from the part of dP/dv that lies across U. I need to look at the frame computation and make it orthogonalise from U, then normalise both vectors.

For the test I write a flat quad with that UV function through WriteXMesh and FlatQuad, load it, and check that every one of the four vertices has the binormal at (1, 0, 0) and the tangent at (0, 0, 1). The component of (-1, 0, 1) across U is +Z, so the sign has to stay on V's side and not flip.